When a saved simulator's Aircraft folder has disappeared, start-up should not quietly go on. It should warn the user and let them stop. Stopping must end start-up before anything is written to the store, so no category folders get created.

The existing start-up tests cover the first run, where the dialog opens and the categories are created, and recovery of an interrupted copy. None covers a saved configuration whose simulator has since lost its "fs2000/Aircraft" folder. I suspect start-up today either carries on or fails late, after the store has already been prepared. The check belongs right after the locations are read and before the store is touched. The user gets an OK/Cancel prompt, and Cancel makes start() return false. I prefer asking over aborting outright, because the folder may be missing only for a while, such as an unmounted drive, and OK should probably still be allowed to continue.

The test uses Folders with a saved ini, removes the Aircraft directory recursively, and expects one OK/Cancel message answered with Cancel. It then pins down that start() is false and that storeFolders() is empty. The message text is left open so the wording can change. The OK path still needs a look, and so does whether other files need adjusting.